Only the Tuner tests can save screenshots of a window. When MA_SCREENSHOT_DIR names a folder, they save pictures of the tuner and of the Show Scale dialog hearing a note. Other application tests that drive the same sound input, such as the Sample Recorder, also want pictures to look at. For now they would have to copy the helper. Saving a picture should be available to every application test, and a failed save should still fail the test at the line that asked for the picture.

Today the TunerAppTest fixture has a protected static Picture(QWidget*, const char*). It reads MA_SCREENSHOT_DIR and does nothing when that is empty. Otherwise it grabs the widget and saves it into that folder, with the save wrapped in EXPECT_TRUE inside the helper. It is used for "tuner-low-e.png" and for the two Show Scale pictures: the G picture for midi 55, the F-sharp one otherwise. Because the helper sits in this fixture, no other test can reach it. Because the check sits inside the helper, a failed save is reported at the helper's line, not at the call.

I will move Picture into the shared application-test fixture, the one that already offers Window(kind). There it will return bool and not assert: true when the variable is unset, otherwise the result of grab().save(). Each call here then becomes EXPECT_TRUE(Picture(...)). This keeps the shared helper free of gtest assertions, and a failure names the exact picture that failed. I could have kept the helper local and copied it into each test that needs it, but copies of the env-var logic would drift. I could also have kept the EXPECT inside the shared helper, but then the failure would point at the shared header. The shared header needs QWidget included for the signature. While here I also put the NoteWheel and MessageBox includes in order.

The edge case is the unset or empty variable. The helper must return true there, so normal runs stay silent and never touch the disk. A test should confirm that these pictures pass with MA_SCREENSHOT_DIR unset. With it set to a writable folder, the three files should appear.